Parallel loops currently run as OpenMP regions, and a region does not end until every thread in its team has arrived. On a busy machine, or in a process pool where each process starts a full team, a worker that never gets a core stalls the whole loop. Loops should instead end as soon as their work is done, with the calling thread doing the remaining work itself. The static-loop test has to keep checking the promised guarantees without depending on OpenMP thread numbers: every index runs exactly once, the team size stays bounded, and each block is walked in ascending order on a single thread.

The test `EachIndexOnceOnItsBlocksThread` relies on OpenMP inside the body. It takes `omp_get_thread_num()` as the block index, records it in `thread_of`, and uses it to index a 64-entry `last_seen` table that catches out-of-order visits. It also reads the team size from `omp_get_num_threads()`, and it checks that each index falls inside `static_block(n, thread, team)`. All of this assumes OpenMP thread t runs block t. Once the module runs loops on its own worker pool, the body is no longer inside an OpenMP region. The OpenMP queries then stop describing the team, and the module drops its own `omp.h` include. A block may also be taken by whichever thread is free, including the caller, so a block number and a thread are no longer tied together.

So I restate the guarantee in terms the new design still keeps. A block is walked in ascending order by one thread, but that thread has no fixed number, and one thread may walk several blocks. Per index I record `std::this_thread::get_id()`, the team size reported by the header's new in-loop query, and a stamp from a shared atomic counter. After the loop, I take the team size from index 0 and assert that every index saw the same size. For each block b below that size, I recompute `static_block(n, b, team)` and check two things: every index carries the thread id of the block's first index, and the stamps strictly increase. The atomic stamp gives a single ordering across threads, which a per-thread `last_seen` cannot give once blocks can share a thread. I deliberately do not assert that different blocks run on different threads.

For edge cases: when n is 0 the body never runs, so I default the team size to 1. The bound becomes `team <= max(n, 1)`, which says no block is empty and still holds for n = 0. A request for one thread must still give a team of 1. Writes to the plain vectors are safe to read afterwards only if the end of the loop orders the workers' writes before the caller's reads. The pool's completion signal has to provide that ordering, and I want to confirm it does.

Other places that ask OpenMP for the team size need to switch to the module's query too. The batch test's `tasks_of` is one of them, and others probably exist.